The communications dialog, the IP address list dialog and the link's error messages stay in English whatever language the user picks. Hard-coded strings include the captions and hints for Ethernet, Serial, IP Address and Edit List. Messages such as "Please enter an IP Address.", "COM n is already open" and "No ... is selected." are English too. The user should be able to read all of these in the chosen language. Open dialogs should also update when the language changes. Partial translation looks broken, and users who do not read English cannot act on the errors.

Right now the header's OwnMsg enumeration holds 47 entries, and OwnMessageCount matches that count. It covers only some of the application's own texts, such as the viewer's. SerialForm sets its Ethernet, Serial, IP Address and Edit List captions and hints as English literals. Its anonymous-namespace MarkedNumber builds "No X is selected." and "Invalid X: Y" by concatenation. EditIpForm sets every caption and hint in English in its constructor and calls ErrorBox with English strings. The link's port and connection failures exist only as English text on the transport side.

I'll extend OwnMsg rather than invent a separate catalogue, so these texts go through the same OwnText and MessageTexts path as the rest. The link reports need a defined order. I'll add them first, in the same order as LinkReport in the transport header, since LinkReportEnglish supplies their English with "{}" placeholders. After them come the communications controls, the COM-port device texts, the setting-validation messages, the IP list dialog and a few file-filter strings. The count has to go from 47 to 104 and must equal the number of enumerators. The per-language tables probably index by this count, so each language needs 57 new entries, or an explicit English fallback, or the tables will misalign.

SerialForm's MarkedNumber becomes a member so it can reach m_localisation. It formats SettingNotSelected and SettingInvalid with the setting's own localised name. EditIpForm gets an ApplyTexts and subscribes to localisation.applied, so an open dialog re-labels itself. The enum comment must record each entry's argument order for Format.

Tests should pin down a few things:
- OwnMessageCount equals the enumerator count.
- The Link* entries line up with LinkReport order.
- Each language table's English fallback matches LinkReportEnglish.
- Formatted messages substitute every placeholder.